The test server logs request paths after decoding them, so tests can't see how the client encoded a URL. Requests should be logged exactly as sent, with fault and request paths matched in encoded form, so encoding behaviour becomes testable.

Right now Serve builds the RequestRecord from `path`, which is probably the decoded form of the target. The control endpoints then list those records and match fault paths against them. A test that wants to check whether a client percent-encodes spaces or other special characters in a package name can't do that, because the encoding is gone before anything is recorded. I'll record `target.substr(0, question)` instead. That is the raw target up to the query string, so the record keeps the client's encoding. I'm not changing how the file is served, because serving still has to use the decoded path. The header comment should say that fault and request paths are the encoded paths as sent.

On the helper side, MakePackage, AddFault and Requests need to escape the name or path before putting it in the control query. Otherwise a name containing `&` breaks the query. How the control handler decodes `path=` and compares it against the raw record still needs a look. A test should request a name with a space and assert that the recorded path shows the client's encoding. A fault registered for that name should also fire on the request.